When a move path is shown and the starting hex is not a valid position (for example, the acting unit has no valid position of its own and there are no waypoints), the path display still tries to clear and mark that hex. It should skip the start hex instead and only mark the real path hexes and the end.

In showMovePath the start is the unit's own position, or the last waypoint when the action has waypoints. The code then always clears kMarkPathEnd on that start hex and calls markAndRedraw with kMarkPath, with no check on whether start is a real hex. When start is invalid, probably because own is unset, that touches a position that does not exist. I plan to wrap both start-hex calls in a start.valid() check. This is smaller than returning early, because the path hexes and the end marking at x, y should still be set even without a usable start. I'm also deleting the stale comment above traceInRange.

A waypoint taken from wayPoints().back() also goes through the same check. A test should build an action whose start position is invalid. It should confirm that no mark is set or cleared at that position, while the path hexes still get kMarkPath and the target gets kMarkPathEnd. The normal case with a valid start should behave as before.